The bracketed-text node helpers share the `text` prefix with the plain byte-text helpers. That makes it unclear whether a call deals with bracket terms or with raw bytes. The bracket-term helpers should get their own distinct names, and every caller, tests included, should keep working under those names.

Right now the helpers that work on bracketed text terms are `textbody`, `texthead`, `textrest`, `textlist`, `textflat`, `textnull` and `textrule`. They act on nodes such as `[ab]`, split them into head and rest, or unfold them into J/K lists. The foundation Text type has its own byte-level functions, `textpeek`, `textends`, `textleng` and the like. The shared prefix makes a call like `textleng(textbody(a))` read as if both functions worked on one kind of value. I am giving the bracket helpers a `brak` prefix: `brakbody`, `brakhead`, `brakrest`, `braklist`, `brakflat`, `braknull`, `brakrule`. The byte-level Text functions keep their names.

This is a pure rename, so the behaviour should stay exactly the same. In the operator test, a lazily joined dash of `[a]` and `[b]` should still give the body "a[b]" with rank 4. Adding a byte's name should still give "ab". Every test that calls these helpers has to move to the new names, and so does each call site in the project, which still needs a look. The existing assertions already fix the results, so no new checks are needed for the rename itself.